Comparisons of text in our SQLite-backed layer do not behave the way SQL Server's Spanish, case-insensitive, accent-sensitive collation does. Upper and lower case of the same letter, including accented and Latin-1 extended letters like Š, Ž, Œ and Ÿ, should compare equal. An accented letter should sort right after its plain form, "ñ" should be its own letter between "n" and "o", and trailing blanks should be ignored. Without this, ordering, equality and uniqueness differ between the two engines, and code tested on one misbehaves on the other.

Right now the test class checks SQL results that go through the SQLite dialect, but it never looks at the comparison rule directly. The mismatch with SQL Server is probably in how strings compare: SQLite's built-in collations either fold only ASCII case or compare raw bytes. Then "Ñandú" and "ñANDÚ" differ, "ñ" sorts after "z", and "SCZ" differs from "scz   ". I am putting the rule in a comparison function of its own, Colacion::Compara, which takes two UTF-8 std::string_view arguments and returns a signed int. The SQLite connection can register it as a collation, and it can also be tested without touching a database. Testing only through SQL queries would hide which part of the rule fails.

The rule has several parts. Case folds across the whole code page, not just A to Z. Accents stay distinct, so "arbol" comes before "árbol", which comes before "arco": the accent only breaks a tie at the base letter. "ñ" is a separate letter, so "nube" < "ñandú" < "oso", and "Núñez" sorts after "Nuñez". "ch" is not treated as a digraph, so "cama" < "chico" by plain letters. Digits come before letters. An inner space counts, so "a b" < "ab", but trailing blanks are dropped, so "" equals " ".

The data-driven test has to pin down each of those points. It should also check that the result flips sign when the arguments swap, so the function is antisymmetric and safe for SQLite to use when sorting. It compares only the sign, because the size of the return value is not part of the contract. Registering the collation on the connection and adding the new header are changes elsewhere that still need doing.